The patch format now differs from what earlier builds wrote. Publishing over a tree served by an earlier build therefore fails on every patch it left behind. Patches in the earlier single-frame format should be treated as that build's own work and made again quietly. Any other patch that does not stand for the release must still refuse the publication and be named in the error.

The publisher now reuses a patch from the served tree only when it really builds the release's file from the release's older one. If a patch does not, it refuses the publication with an error naming that patch, saying it "does not turn" the older release into the newer one. That check is right for a patch changed on the server. But the binary patch now has a header, piece fields and frames, so a patch written by an earlier build in the old single-frame format will never pass it. The first publication after an upgrade would stop on an old patch even though nothing is wrong with the tree.

I could treat every patch that fails to read as something to rebuild. That would quietly overwrite damaged or planted files, and the existing "planted" case must keep failing. So I'll narrow the exception to files that begin with the earlier format's four-byte magic, probably decided in the publisher's patch-reuse path, and regenerate only those. The test plants the magic followed by junk and expects no error. It also expects the file to equal the freshly made patch, which relies on patch making being deterministic. The "planted" case afterwards still has to be refused with its message unchanged.